The agent answers any bus client that calls its methods, not only the daemon that owns org.velto. Another client can ask it for the PIN code or passkey, or call Release and end it. When the name passes to a new owner, the old owner still gets answered.

Only the current owner of org.velto should be served. Every other caller should get org.freedesktop.DBus.Error.AccessDenied, and the agent should print nothing for such a call. Once the name has passed on, the new owner should be served and the old one refused. The tests should state this.

Right now the agent's method handling looks at the member and the arguments, but it never asks who sent the call. The session test NameThatPassesToANewOwnerIsNotADeparture shows this. After the first daemon releases the name and the successor owns org.velto, the test still has the old daemon call Cancel and expects "reply Cancel". So the agent treats a former owner, or any connection at all, the same as the daemon. That is the behaviour I want to change: whoever owns org.velto is the only peer that gets answers.

I plan to have the agent remember the daemon's unique name. It first learns it from the reply to the adapter lookup, so query_adapter gets a buffer for daemon_owner. After that, bus_name_filter updates it whenever NameOwnerChanged for org.velto carries a non-empty new owner. Every method call's sender is compared against that name. I could instead ask the bus for the name's owner on each call, but that adds a blocking round trip inside a handler, and the NameOwnerChanged watch already exists. To make the lookup reply and the ownership notices line up, the filter and match rule have to be set up before the adapter lookup rather than after the object path is registered. A daemon that leaves right after answering is then still seen leaving. The refusal has to happen before the arguments are read. Otherwise a stranger's malformed call would get "Invalid arguments" instead of AccessDenied, and the campaign model would need to say the same thing.

There are several edge cases. Release from a stranger must not end the agent. A stranger's request must not print "Pincode request…" to stdout. After a hand-over, the successor has to be served even though it never registered the agent. In the test, the successor does not know the agent path by itself, so I write the captured "agent …" line to it. The old owner, now a stranger, must get AccessDenied for Cancel. When the agent later ends on SIGTERM, it should still send UnregisterAgent to whoever owns the name at that point. The existing test already checks this against the successor's record.

For the tests, I rewrite the hand-over test. It starts the daemon and agent separately, keeps the agent line, and has the successor call Cancel and get "reply Cancel". The old daemon then calls Cancel and must get "error Cancel" with the AccessDenied name. I also add a StrangersAreDenied test. A second fake daemon under org.other calls RequestPinCode, RequestPasskey and Release. I use wait_any_line on both reply and error, so a wrong answer fails on the comparison rather than by timing out, and I check only the "error member AccessDenied " prefix, since the message text after it is not part of the contract.

The same test then pins down that the real daemon is still served: RequestPinCode returns "s 1234", the agent's output holds only that one pincode line, stderr is empty, the exit code is 0, and UnregisterAgent reaches the daemon. The randomised campaign's model needs the matching rule: a non-daemon call to a known method expects AccessDenied.